The composition root only receives the dialog service. How the program connects to its audio engine is decided somewhere inside it. Hosts such as the application, tests, benchmarks and screenshot tools cannot pick the engine connection. Dialog services are also not required to say how they handle quiet mode. Each host should supply the engine connection, and every dialog service should state its quiet behaviour.

At present CompositionRoot takes only a DialogService and builds MainWindow from it and the late parts. Program gets no engine connector passed in from outside. DialogService::setQuiet has an empty default body, so SilentDialogs in this benchmark inherits a silent no-op without declaring it. I will make CompositionRoot take an EngineConnector reference next to the dialogs and pass it through MainWindow to Program. Each host gets to choose it. For now every host builds a DirectEngineConnector, which probably keeps today's direct behaviour.

I am making setQuiet pure virtual so that no dialog implementation can quietly ignore quiet mode. This SilentDialogs therefore needs its own empty override. It shows nothing anyway, so an empty body is fine. Every other construction site needs a connector. That includes the main entry, the screenshot tool, the window, playing, dialog, MIDI keyboard and Wayland tests, and the fixtures that build Program directly. Tests should still start the window and produce note-on from a key press as before.